When the path in the viewer names a package (.pdx) rather than a plain ODX file, the "View in XML" button hands the package file itself to the XML viewer, which is of no use to anyone reading the documents inside it. It should instead show the package member that holds the selected node in the outline, or, if nothing suitable is selected, the first readable document in the package. If no member can be read, the user should be told so. Viewing must still work when the program's own folder cannot be written, and the shown copy should not be readable by other users.

Today ViewInXml takes a path, may copy it to junk.xml in the application directory, and passes the result to shell.OpenAsXml. If that fails it shows the "No application for XML or plain text files" message. Everything assumes the document exists as a file on disk. A package member has no file of its own, only bytes that the window can read through the package. So I need a second entry point that takes those bytes. The window finds the member from the outline selection, falls back to the first document, and calls it. When the path is not a package, the window keeps calling ViewInXml as before.

I pull the "open, or explain why not" step out into a local helper so that both paths report a missing XML application with the same wording. For the bytes, I write junk.xml through QSaveFile, so the file is written under a temporary name and then committed. That way a viewer never sees a half-written file, which matches how the existing copy is described. If the application directory refuses the write, I fall back to a QTemporaryFile under QDir::tempPath() whose name ends in .xml. I turn off auto-removal because the external viewer still needs the file after my object goes away. The package may be private, and a QTemporaryFile is probably created readable only by its owner. If both writes fail, I show "The document could not be written for viewing." and return without calling the shell.

The new function's header needs <span>. A test should cover both targets. With a writable appDir the viewer gets appDir + "junk.xml". With a directory that does not exist it gets a temp-path file ending in .xml. In both cases the bytes must match the input, the fallback file must have no group or other read bits, and no message should be shown.